When an XLSX cell of type "s" points at a shared-string index that the workbook doesn't have, or the workbook has no shared strings at all, the reader prints the raw index as the cell's text. A tool that sums a column then adds those indices up as if they were figures. Such cells should read as empty. A worksheet that declares XML entities currently reads quietly as empty. It should instead fail with a clear message that tells the person to save the workbook again from Excel or LibreOffice. Memory use must stay bounded either way.

Today `cellText`, when given type "s", parses the value as an index and returns the shared string if the index falls inside `sharedStrings`. Otherwise it falls back to `std::string(value)`, the index digits themselves. That fallback looks harmless, but the digits look like numbers to anything downstream. A column of labels with a short or missing shared-strings table turns into a column of small integers, and a sum over it gives a plausible but wrong total. The existing formats test expects exactly this: an out-of-range index 9 shows up as "9" at the end of the row. I want the fallback to return the empty string. Because the row builder pops trailing empty cells, that row now ends at "0.3" and the test's expectation shrinks accordingly.

Returning empty has a cost. If the shared-strings part exists but is damaged, every text cell would quietly go blank. So in `workbookOf` I check the part's read result. If `streamPart` reports failed or malformed, the package contains the part, and no strings came out, I throw through `throwUnreadablePart` with a message saying the part is damaged. If the part is absent, or it yields some strings and an index goes past them, the cells stay empty and nothing is thrown. The workbook.xml and rels parses move to a part-aware parse that carries the part name and format. Probably that is where the refused-entities message comes from. The header comments for `parse`, `workbook`, `streamEntry` and `cellText` need updating to describe the new failures and the empty-text rule.

For the billion-laughs sheet, the read should now throw a ParseError whose detail names xl/worksheets/sheet1.xml. It should say the sheet declares XML entities that zelk does not expand, and ask for a copy saved from Excel or LibreOffice. The test keeps its check that the sheet's `hasData` is false and that peak RSS grows by under 64 MiB. I rename it to say the sheet fails rather than reads as empty.

A new test should pin down both unresolved cases. The first has two shared strings, with one cell pointing at index 5 and a plain numeric cell beside it. The row should come out as "Label", "", "7", and a row that is only a label and a bad index should trim down to "Second". The second runs the same sheet with the shared strings cleared. That gives "", "", "7" and an empty second row, with no exception, since the part simply isn't there.